Sorting a column builds a collation key for every cell, and today those keys are the toolkit's opaque key objects, compared only through the toolkit. I want sort keys that compare as plain bytes, so they are cheap to hold and compare. The order must still match the toolkit's case-insensitive collation exactly, in French and in the C locale, even for malformed UTF-8. I also want the table's reported memory use to show what the heap really spends on a row, not a per-cell string capacity. Both feed performance work on large study tables.

Right now `TextLocale::SortKey` returns a `QCollatorSortKey` from a `QCollator`. The only check on it is one line in the random-table sort test: "été" and "ÉTÉ" get equal keys. I am changing `SortKey` to return a `std::string` made directly by ICU, with the collator set up the way QCollator sets it up. In the C locale the key is the UTF-8 bytes up to a first NUL. That one check is far too weak. A byte key that drifts from Qt's order on odd input would quietly reorder columns. So the new test takes the toolkit's own case-insensitive `QCollator` keys as the reference, in a French locale and in `QLocale::c()`. It compares every ordered pair of a word list both ways. Checking `< 0` in both directions also pins down which keys are equal.

The word list needs the hard cases. It has the empty text, case pairs, a precomposed accent next to a combining one, and an emoji. It has a BOM prefix and a control byte. It has malformed UTF-8 next to the U+FFFD it becomes: a truncated lead byte, a lone continuation byte, a stray 0xFF, an overlong form, an encoded surrogate, and a five-byte lead. Since the header no longer pulls in QCollator, the test includes it itself. I build the reference keys through `ToQString`, probably the same decoding the table uses.

The memory test changes too. Each row will become a single heap block. Its header is a width byte, the cell count and the cell end offsets, followed by the texts. `held + capacity + 1` no longer describes the cost. A 1000-byte cell in column 0 needs width 2, so the block is 1 + 2 + 2 + 1000 = 1005 bytes. With the allocator's size word and rounding, the increase is 1024. That figure probably depends on glibc's malloc, so the comment says where it comes from.